Carving state such as the transport-stream ranges and the ts/mts flags lives in one process-wide context. Every caller has to remember to clear it before a run. Two scans, tests or fuzzers can leak state into each other. Each carving engine should own its run state and reset it itself when a run starts.

Today OpenDeepLogs in CProfessionalRecovery starts a deep scan by calling GetCarvingContext().tsRanges.clear() on a global context. Fuzzers, benchmarks and test fixtures do the same clear by hand. The detectors read sector size, reader, current sector and flags from that same global. Any caller that forgets the clear carries stale stream ranges into its next carve, and two engines in one process would share them. I want the state held by the carver: a session object for the run, passed explicitly to IdentifyAndSize and the detectors through a carve source.

In this file that means dropping the carving_context.h include and calling carver_.BeginCarvingRun() at the point where the clear used to happen, after the boot geometry is seeded. Fuzzers that drive an engine switch to Engine().BeginCarvingRun(), and the benchmark to Carver().BeginCarvingRun(). Fixtures that relied on OpenImageForCarving followed by a manual clear lose the clear, so opening the image probably needs to start a fresh run itself; I still need to check that. Tests should pin down two things: a range left by one carved transport stream still shapes the next carve within the same run, and a new run starts with no ranges and flags at their start values.